The grid's line layout is computed twice: once in the Painter's Grid case and once in the scene renderer's GridBuffer. Both copies hold the same sampling rules, so they can drift apart, and then a picture or export might place grid lines differently from what the 3D view shows. The layout should have one shared definition that both drawing paths use.

Right now the Painter's Grid case builds its own lines. It keeps a local samples lambda that returns only the minimum when the step is not positive, when max is below min, or when there are more than 2001 multiples. Otherwise it walks every multiple of the step, with a 1e-6 tolerance at each end. For each sampled axis it then emits a stroke across every pair of samples of the other two axes. GridBuffer in the renderer carries what looks like the same lambda and loops. I want a single GridLines(GridShape, maxSamples) next to GridShape that returns from/to pairs in the grid's own coordinates. Each caller keeps its own transform and colour, so the Painter goes on mapping through at() and stroking in ToColour(lineColor) at width 1.

I'm passing the limit as a parameter, not fixing it inside, so each caller keeps its own cap. The Painter passes 2000, which keeps its current behaviour. GridBuffer still has to be moved over to the shared function with whatever cap it used. A test should pin down the edge cases. An axis with step 0 gets no lines along it. A range bounded by multiples of the step includes both ends. An axis whose samples exceed the cap by more than one falls back to its minimum. A max below the min also collapses to the minimum.